The archive tool's test command only prints a progress bar and a final verdict. When it runs, there is no way to see which entries it is reading or how each one is stored. I'd like a -v/--verbose option for test that prints a line on standard output for each file as it is checked, giving its encode type, length and path. This helps with diagnosing archives and with scripted checks.

Today the Tester class walks the tree through TestLevel and calls TestFile for each entry. TestFile bumps the progress bar with AddFile, looks up the encode type and opens the entry with the password. Nothing is printed per file, so the only output is the progress bar and the summary. The verbose setting has to reach the tester. I'll add a verbose field to TestOptions, register the -v,--verbose flag on the test subcommand, and pass options.verbose through the Tester constructor into a member, the way password and progress already go in. At the top of TestFile, before AddFile, I'll call the shared PrintVerboseLine helper with the entry, its shown name and the progress bar. Printing a line while a bar is drawn could garble the terminal, which is probably why the helper takes the bar. I still need to check that it handles that, and that it prints the type keyword first, then the length, then two spaces and the path.

The line is printed before the entry is opened, so it appears even for entries that then fail. The test should run test with -v and, for sub/deeper/five.bin and sub/empty.bin, find the line ending in two spaces, the path and a newline. It should parse the type and length from that line and check them against the method keyword and the lengths 5 and 0. The zero-length file covers the empty case.